Almost every authoring action does nothing today. "Authoring Return", "Authoring Burn", "Authoring BurnDVDFolder", "Authoring StopBurn" and the two "Authoring DiscType" arrows all answer 0, the way an absent controller does. So from the authoring page a user cannot go back, start or stop a burn, reburn the last DVD folder, or change the disc type. These names should reach real authoring behaviour. "Authoring Preview" can stay inert for now.

Today RegisterAuthoringActions binds every authoring name, ids 491 through 497, to AuthoringAction. That handler only returns 0. The comment at the top of the file says this is deliberate: these are names the controller has not taken over yet. The authoring controller is now being written, with one member per action but Preview declared on CUISystem. So each registration should point at its own handler: OnAuthoringReturn, OnAuthoringBurn, OnAuthoringBurnDVDFolder, OnAuthoringStopBurn, OnAuthoringDiscTypeLeft and OnAuthoringDiscTypeRight. "Authoring Preview" keeps AuthoringAction, so AuthoringAction has to stay declared. The comment should now name Preview as the one inert action. I considered one shared handler that switches on the id, but the rest of the action table uses one member per name. Separate handlers also keep each action testable on its own.

The names and ids must stay exactly as they are, since callers look actions up by either. The burning registrations and the "Authoring Entry" registration are moving to real handlers at the same time, and BurningAction is going away. So I need to check that nothing still refers to BurningAction.

A test should fire each id from 491 to 497. It should confirm that 492 still returns 0 and that the others reach their controller handlers.